Recording a firmware upload in the inventory computes the package file's SHA-256 on the caller's thread, in both the command-line flash and the configurator's updater. A large or slow file stalls the caller. The digest should still be recorded, but without the caller waiting for it.

Today RavixCli::recordUpload and Configurator::recordUploadInInventory set update.packageDigest by calling InventoryEvents::fileDigest before they hand the event off. Hashing means reading the whole package file, so it happens synchronously in the UI or CLI path. InventoryRecorder::record already queues its work through run onto the recorder's thread, and that thread is where slow I/O belongs. So I'll give record an optional digestOf path. Inside the queued lambda I copy the event and, when the path is non-empty, insert the hash under the "digest" key in event.details. Adding it to details, and not to the struct, works because firmwareUpdate has already built the event by that point.

Events without a serial are still dropped before anything is queued, so no hash is computed for them. When no inventory can be opened, the lambda returns before hashing. The packageDigest comment needs to say it may be empty because the digest has not been read yet. Both callers pass the package file. The configurator needs to check inventoryRecorder and inventoryRecording itself, since it no longer goes through recordInInventory. A test should flash a built package and compare the stored "digest" with a SHA-256 of the file.